The printing and saving tests take over the app's process-wide save, page set-up and print dialogs by hand. The fixture stores the old hooks in SetUp, puts them back in TearDown, and blanks them in between. If a test forgets to answer a dialog, the empty hook is called, and it is unclear whether the test stops with a readable failure. The two print dialogs can also only be swapped together. I want each dialog to be put back automatically at the end of a test and to be replaceable on its own. A dialog the test does not answer should fail the test, name the dialog, and act as a cancel.

Right now the `Printing` fixture calls `platform::SetSaveFileDialog(nullptr)` and `PrinterSetup::SetDialogs({})` in `SetUp`, keeping the returned hooks in `saveDialog` and `printDialogs` and restoring them in an overridden `TearDown`. The helpers `save` and `answerPrinting` and several tests install lambdas through the same setters. The page set-up and print dialogs travel as one `Dialogs` pair, so a test that only cares about the page set-up still has to supply a print lambda. `TheNextJobStartsFromThePageSetUpAcceptedLast` does exactly that twice. `TheRealDialogsOpenAndCancel` has to reach for `StandardDialogs()` and the saved save hook to get the real dialogs back.

The save-file side of the platform code is being turned into a seam: `SaveFileDialog()` now returns a reference to a `Seam` built from `standardDialog`, and `ShowSaveFileDialog` calls through it. I expect the printer set-up to expose `PageSetupDialog()` and `PrintDialog()` the same way, which still needs a look. With seams available, the fixture stops managing lifetimes itself. I give it three `ScopedReplacement` members, one per dialog, and drop the saved hooks and the `TearDown` override. Those members are built with the fixture and destroyed after the test body, so the originals come back even when an assertion bails out early. I expect a scoped replacement to restore what was there before it on destruction, even if the test called `Replace` on the seam in between. The scoped-replacement type is what guarantees this, so I should confirm it before relying on it.

What those members install matters most. Instead of an empty function, a small `unanswered` template takes a seam and a name and deduces `Result` and `Args` from the seam's signature. It installs a lambda that reports `ADD_FAILURE` with "the <name> dialog was not answered" and returns a value-initialised `Result`. That default happens to be a cancel in every case: `false` for page set-up, a null `unique_ptr` for print, `std::nullopt` for save. The app therefore ends quietly, the test carries on, and the failure names the culprit. The aliases `PageSetupSignature`, `PrintSignature` and `SaveSignature` just keep the member declarations readable.

Inside the tests, per-call answers use `Replace` directly on the relevant seam, which the fixture members will undo at the end. The `save` helper is different: it wraps its lambda in a local `ScopedReplacement`, so once `save` returns, the "unanswered" save hook is active again. A second unexpected save in the same test would then still be flagged. `answerPrinting` replaces the two print seams separately. The second step of the page-set-up test now replaces only the page set-up, leaving the earlier null-returning print lambda in place. That is fine, because it returns `false` first.

For the real-dialogs test, I call `Replace({})` on all three seams. I'm assuming an empty replacement means "use the standard implementation", which I need to check in the seam code. If it instead stored an empty function, that test would break.

Elsewhere, the `PrinterSetup` header and source drop `SetDialogs`, `Dialogs` and `StandardDialogs` in favour of the two seam accessors. Any other callers of the old setters need updating too. The existing tests already pin down behaviour: cancelling ends quietly, the accepted page layout carries into the next job, and the PDF output. The new guarantee worth watching is that a dialog reached without an answer shows up as a named failure, not a crash or a silent pass.